The video stream statistics code writes the video stream status flight log entry byte by byte on its own, duplicating the layout that the flight log producers already define for that entry. The two copies can drift apart and yield mismatched log records. I want a single definition of that entry's layout. The statistics must still keep their latest entry so it is re-registered at the start of every new log.

Today `updateVideoStreamStats` builds the payload itself once per interval. It writes elapsed time and byte difference as u64 and received, lost, width and height as u32, all into `stats->entryPayload`. It fills `stats->latestEntry` with the time, the writer and `FlightLogVideoStreamStatus`, then calls `addFlightLogEntry`. The producer `logVideoStreamStatus` writes the same fields in the same order into a local 32-byte buffer, but it cannot hand its bytes back to a caller. It also returns early on a null logger. Before this change the stats path still filled `latestEntry` with no logger, so I can't simply call the producer as it stands.

I'll let the producer optionally take a `FlightLogEntryRecord*` and a payload buffer. When both are given, it builds the bytes there and fills the record. The early return moves to only a null `statistics`, and the null-logger case is left to `addFlightLogEntry`, as the old stats path already did. The new parameters default to null so existing callers keep working. I'll pin the payload size in a constant, and `entryPayload` needs checking that it holds at least that many bytes. Width and height now pass as i32 and are cast inside. A test should check that the stats path's bytes equal the producer's, that `latestEntry` carries time and type, and that it is registered when a log opens.